When the message centre's server stalls after the connection is open, the support messages screen has no limit on how long a refresh, save or delete can wait. It can hang for as long as the server keeps a query sleeping or a table locked. Each call should give up after a configured time, the way opening the connection already does. The user should then see one plain sentence in Portuguese saying the centre did not answer within that many seconds and the request was cancelled, with a hint to check the internet connection. Nothing should change locally.

Today the client passes only the data link and connection name to Db::openDataLink. Every DbError from save, remove and refresh is turned into Failure::Kind::Server with the database's own message. So a stalled server either blocks with no bound, or it ends up looking like an ordinary refusal with a technical text. I want a timeoutSeconds value in Config (default 10) that is passed when the connection opens. The Db layer, which probably still needs a look, should then apply it as the statement limit for calls. It reports a cancelled statement as DbError::Kind::Timeout, and a lock wait as LockTimeout.

On the client side I put the mapping in one helper, serverFailure, used by save, remove and refresh. If the error kind is Timeout or LockTimeout, it returns a new Failure::Kind::Timeout whose message is the whole explanation and includes the configured seconds. Anything else stays Kind::Server with e.message(). Doing this inline three times would invite drift. Reusing Kind::Server would make SupportFailureText prepend its generic server text and the raw driver text. So that function now returns the message alone for Timeout. The connect path keeps reporting Kind::Connect. In save, a Failure already thrown still passes straight through, and the local store is only written after the server call succeeds, so a timeout changes nothing locally.

The test should use a one-second limit and cover three cases. First, a getmessages replaced by one that calls pg_sleep. Second and third, a save and a remove blocked by another connection holding an ACCESS EXCLUSIVE lock. Each must end well under the sleep with Kind::Timeout and the exact sentence, and leave the local messages table unchanged.